Adding art or scenes to the intro means editing the engine's fixed lists. The frame table is a fixed 27 rows drawn by spritegen, and the intro has a fixed set of 16 scenes. A group that installed the package cannot drop its own PNG sprites in, add a scene, or work in a folder of its own without touching the package. Groups want to put PNGs in `assets/sprites`, add rows to `show.txt`, and start a folder with `invitro-init`. Bad sprites must be refused with a clear reason. The intro's existing frames must keep their places, so the tests and committed art stay stable.

Today the art tests check a frozen world. `regenerated()` reads only `assets/art/sprites.lst`, renders each name with `sprite_render` and calls `atlas_pack` at 1024. `ReproducesTheFrameTable` then requires exactly 27 frames and compares them index by index with `table`. `CompiledTableMatches` requires `tileset` to hold 27 rows that match `table`. The scene tests walk a hand-written `scenes[]` list of 14 files, each with its own `min_boxes`. The contact sheet test assumes 16 tiles, with "black" as tile 15 in a single colour and every other tile showing more than 200 colours. Every one of these breaks as soon as a group adds a sprite or a scene.

The packer is gaining a count of "given" rows. The intro's 25 given rows stay where they are. Everything else goes after them: the door's two frames, now listed in `drawn.lst`, and the PNGs read by `atlas_read_sprites`. I prefer this to repacking everything freely. Free packing would shift the intro's rows every time an artist adds a picture, and the committed table and atlas would then churn for no reason. So `table` keeps its 27 rows, but doorpanel moves to just before doorknob at the end of the strip and the other small frames slide left. For rows past `given_rows`, the test finds the frame by name and checks that its index is at least 25. It checks the frame's trim and source size but takes x1 and y1 from the packed frame itself, because those depend on whatever else follows. The committed-atlas rectangle test looks rows up by name through `committed_row` over `tileset`. The compiled-table test now compares against the regenerated packing, and pins exact geometry only for the given rows.

The sprite folder needs its edge cases pinned. I build an artist's folder with one good `star.png` and one file for each kind of refusal:
- bytes that are not a PNG;
- a fully transparent picture;
- a picture that is still 1023x6 after trimming, which does not fit the 1024 atlas with its edge gap;
- a 28-character stem that makes the name too long;
- a name containing a line break;
- `doorknob.png`, whose name is already taken.

A `notes.txt` file must be left alone. Each refusal must start with the file's name and carry its reason. The good sprite must land after the given rows, with its offsets and source size intact, on the last shelf or below. For the `atlaspack` tool itself, any refusal must make it exit non-zero and write neither the PNG nor the header. Without the drawn frames, doorknob is not a taken name there, so the tool reports five refusals rather than six.

Scenes now come from the show table (`show`, `scene_count`), so `show_files()` derives the files and their box needs from it. A `SHOW_NUMBER` first box needs value+1 boxes, `SHOW_COUNT_MINUS` needs the value itself, and anything else needs one. When several scenes load the same file, it keeps the largest need. Rows without a file are skipped.

In the contact sheet, the tile count follows `scene_count`, and the image height must match the row count. Instead of naming "black", the test counts flat tiles and requires that count to equal the number of scenes without a file. I also lower the threshold for the other tiles from 200 colours to 8, since a group's own scene may be sparse.

Finally, `invitro-init` needs a test against a fake share tree. The first run must copy show.txt, the scenes and data, and create an empty sprites folder, but must not copy `out.png`, which is read from the package. A second run over edited work must fail and leave the edit in place, a run with no folder argument must fail, and the package must stay untouched.